Copying or exporting a large MBTiles file whose plates are listed in rowid order reads each plate with its own indexed lookup. That costs an index search and a table lookup per plate and makes bulk reads slow. Reads in the file's own row order should run much faster. Every other read order, rows that were skipped, and writes made between reads must still return each plate's own bytes.

Right now ReadPlate binds z, x and the flipped row to select_ and steps it for every plate. With a unique tile index that is a B-tree search followed by a row fetch, even when the caller asks for rows in exactly the order they sit in the table. For plain tables with a unique tile index, I plan to keep one statement, following_, that walks rowid > last ORDER BY rowid. When the next row it yields has the requested z, x and row, I can hand out that row's bytes directly. On a mismatch I fall back to selectPlain_, which also returns the rowid so the walk can pick up again from that point. The Deduplicated view gets no such walk, because its rows do not map one to one onto plates. Misses in reverse or scattered order would make the walk wasteful, so I add a skip count with a growing backoff.

The main hazard is an open read statement. It has to be reset before any Exec ends a transaction, before Enumerate runs, before Close finalizes statements, and after a read that happens outside a batch, because otherwise it holds the file. Writes that land between reads must not hand out stale rows. A test should read in row order, in reverse order, with every third row left out, and with deletes and stores ahead of the walk, comparing each result against an oracle.